The prime-search benchmark no longer measures what the key agreement does. It still times a plain loop that runs the full probable-prime test on every odd number from the start. Prime generation now skips candidates with small factors before testing. Its GMP counterpart is the same naive loop, so the comparison says little about how our search stands against the library's own next-prime search. Eleven starts and a median also hide the long tail, since the gap to the next prime varies widely. I want the benchmark to time the real search against GMP's best. It should report the spread across enough starts and show the cost of a single test trial at the default modulus size.

Today PrimeSearch_BigNumber takes the next of eleven precomputed starts, parses it, and calls isProbablePrime on each odd candidate, adding 2 until one passes. It records the count as "candidates". PrimeSearch_Gmp mirrors this with gmpIsProbablePrime and runs eight iterations per start to steady a short figure. That matched the old generatePrime loop. DiffieHellman now goes through searchProbablePrime, which skips candidates with a factor among smallPrimes and calls a callback once per test it actually runs. The benchmark therefore times a search nobody ships, and its count no longer tracks the number of exponentiations.

For our side, I'll call searchProbablePrime directly through a small helper, searchFrom. Its callback increments a counter and always returns true, so the search never stops early. The counter goes out as "tested", renamed because it now counts tests run rather than candidates visited. I could reproduce the sieve in the benchmark, but then I'd be timing a copy rather than the code generatePrime uses.

For GMP, I could write a sieving loop around gmpIsProbablePrime. That would measure my reconstruction, not the library. mpz_nextprime is GMP's own answer to the same question, and it is the honest competitor. It returns the smallest prime strictly above its argument. So I pass start − 1 to get the smallest prime at or above the start, which is what our search finds from an odd start. The subtraction happens once, outside the timed loop. I'll run four iterations per start instead of eight, since nextprime is heavier than a single test, and rename the benchmark to PrimeSearch_GmpNextPrime so the comparison is clear. Both sides must still draw starts in the same order through their own static counters.

Variance is the real issue. The distance to the next prime swings a lot, so I'll raise searchStarts from 11 to 32. I'll add p90 and max as custom statistics beside mean and median, and report aggregates only so 32 rows per benchmark don't bury them. The percentile helper sorts a copy and rounds fraction × (n − 1) to the nearest index. With 32 repetitions, p90 lands on index 28 of the sorted times. It would fail on an empty vector, but each benchmark has at least one repetition. I need std::sort and std::max_element, hence <algorithm>.

Once sieving cuts the search to a few dozen exponentiations, the cost of one trial dominates. I also want that trial on its own, at the default modulus rather than only at the sizes the prime-test benchmarks use. TrialOnDefaultModulus raises 3 to modulus − 1 modulo the modulus, which is a 995-bit exponent. It has a BigNumber version and an mpz_powm version. The BigNumber side constructs x inside the loop because powMod overwrites it. The exponent is computed once, outside the loop. This pairs with the lane-product microbenchmark elsewhere, so the exponentiation's inner step and the whole trial can each be compared against GMP.

Correctness belongs in tests, not here. A test should confirm that searchProbablePrime from a given odd start reaches the same value as mpz_nextprime(start − 1). The oracle's hasSmallFactor and nextSieveSurvivor helpers make another check straightforward: each candidate the callback sees should be a sieve survivor, and no survivor should be skipped. A false return from the callback should stop the search before the next test, since generatePrime depends on that for its deadline.